LZH decompression is slower than it should be. Each symbol goes through out-of-line calls to decode the character and the match position, and the bit buffer probably has to be spilled to memory around every call. Unpacking should run faster, with the output unchanged.

DecodeChar and DecodePosition in TLZH are ordinary out-of-line member functions, and both take a BitInput by reference. DecodeChar checks s.topBuilt against s.topGen and may call BuildTop. DecodePosition refills through FillBits when in.len is below 14 and reads the top byte of in.buf. Because the BitInput is passed by reference into a real call, the compiler probably cannot keep in.buf and in.len in registers across the unpack loop, so it reloads and stores them for every symbol.

The smallest fix is to mark both functions inline, so the optimizer can fold them into the loop and keep the buffer state in registers. I will add a short comment saying why. I will not rewrite the loop to use local copies of the buffer, because that would be a larger change. The inline keyword only helps if the definitions are visible where the unpack loop is, so I still need to check that the loop is in this same translation unit and that nothing outside it calls these functions. The decode logic itself does not change, and round-trip tests should still produce byte-identical output.